The message box tests that simulate a click on another window are flaky. They call activateWindow on the parent window, then wait for the focus to be back on the box. That wait can end at once, before the activation has reached the program, because the box still holds the focus at that moment. The test then sends keys and reads focus too early. It can pass when the box does not actually reclaim focus, or fail at random. The tests should wait until the click's activation has really landed before they check whether the box took the focus back.

Two tests do the same thing. One checks where the focus lands after a click on the main window. The other checks a nested box whose outer box gets clicked. Each calls activateWindow on the clicked widget, runs processEvents once, and then calls qWaitFor on a predicate meaning "focusWindow is the box". On many platforms activation is asynchronous. One processEvents pass does not guarantee that the window system has moved the focus yet, and the box is still the focus window, so the predicate is already true and the wait returns immediately. After that, focusAfterClick and the key clicks run against a state from before the click. So the test never proves that the box takes the focus back.

I'll put the sequence into one helper in an anonymous namespace, since both places need it. The helper connects to QGuiApplication::focusWindowChanged and records when the clicked widget's windowHandle becomes the focus window. It calls activateWindow, then waits for both conditions: the activation was seen, and the focus is on the box again. It disconnects afterwards. The connection's context object is the clicked widget, so it cannot outlive it. A fixed sleep would be slower and still not certain, and polling the focus window alone could miss a quick round trip from clicked window back to box, while the signal captures it.

The 5000 ms limit stays. If the box never takes the focus back, the wait simply times out and leaves the focus on the clicked window. Later steps then route keys to whatever window has focus, and the assertions expose the failure. If the activation never reaches the program at all, the helper still returns after the timeout. The qWaitFor result is discarded on purpose.